The data file is not locked by the program itself, so two instances can read and save it at the same moment. The wanted behaviour is that loading, exporting, appending and saving hold the data file locked while they work, and wait with a note when another holder has it. The Windows test for saving a file held open and locked still simulates that lock from outside. It should instead check that a save still replaces the content and keeps a backup while it holds its own lock and another program has the file open for sharing.

Today the Windows test that replaces a held-open file plays the part of the lock holder itself. It opens the data file through its own read-write handle with read, write and delete sharing, then takes an exclusive, fail-immediately LockFileEx on one byte far beyond the data (OffsetHigh 0x7fffffff). After that it expects d.save() to succeed, the file to hold SAVED, and the read-only backup to hold the old text. Once the save takes the lock on the data file itself, that outside exclusive lock no longer stands for "this program". It becomes a second lock holder, and the save would probably wait on it rather than go ahead. So the test as written would stop describing the case it names.

I am changing the held handle to what another program might really have: a plain GENERIC_READ open that lets others read, write and rename. The save's own handle and lock come from the save. The test is renamed to say the file is held open by the save itself and by another program. The header comment drops "this program" for the same reason.

What the test must still pin down is unchanged. The save succeeds while its own locked handle and a foreign sharing handle are both open. The content becomes SAVED. The read-only backup is overwritten with "old".

In refusal_of I stop spelling out .mode = std::nullopt. The options are gaining a member for the waiting callback, and the default for mode already says the same thing. Giving just keep_backup keeps that call short and clear.

A separate test for waiting on a foreign lock probably belongs elsewhere, and I still need to check where.